Running `init --local` in a project writes `wechat.app_id`, `wechat.app_secret` and `wechat.access_token` into the project config file as empty strings. Because the project file is read after the user's own file and overrides it key by key, those blanks wipe out the credentials the user already set, and every later command runs without them. An empty or null credential in a config file should leave a lower layer's non-empty value in place, the way an empty environment variable already does. A real value should still override.

Today `Load` walks the config files in precedence order and calls `result.K.merge(*layer)` on each one. That merge is key by key, so a project-level `app_id: ""` or a bare `app_secret:` replaces whatever the user file held. The environment step already skips variables that are set but empty, so the file layers behave inconsistently with it. I don't want to change `Store::merge` itself. Other keys rely on plain override semantics: an empty `default_author` in a project should still blank out the user's author. So I'm limiting the exception to the three credential keys. Before merging a layer I save each credential that is currently non-empty. After the merge I put a saved value back only when the slot ends up empty, meaning null, missing, or an empty string. A non-empty value in the new layer still wins. I treat a non-string node as non-empty, so a numeric id is carried over too.

The header comment on `Load` needs a sentence describing this. The test should write a full user file and a project file with `app_id: ""`, a null `app_secret`, a real `access_token` and an empty `default_author`. It should assert that the user's id and secret survive, that the project token overrides, that the author becomes empty, and that the raw store node for `wechat.app_id` holds the user's value.